Some source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are broken across lines where one line would fit. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `AllDigits` splits its `!text.isEmpty() && std::all_of(...)` return over two lines even though it fits on one. The `cjk` pattern declaration in `ReadWrittenDate` is a single long line with the CJK year-month-day regex inline, and it runs past the column limit. Neither layout matches what the formatter produces. The other test and transfer sources drifted the same way: over-long `EXPECT_` and `Statement` lines, misaligned trailing comments, a packed initializer table, and a stray blank line. So this is a tree-wide pass rather than a fix to one file.

I'll take exactly the formatter's output instead of hand-tuning the breaks. Otherwise the next run would undo my choices. Here that means joining the `AllDigits` return onto one line and wrapping the `QStringLiteral` argument of `cjk` onto its own line. The regex text, including the CJK characters and escapes, must stay byte-for-byte the same, because a slip there would change which dates parse. No behaviour changes, so the existing date-reading tests should pass untouched. A formatting check in CI is probably the only new thing worth pinning down.